The test suite checks exception type and exact message in many different hand-written ways. There are try/catch blocks with ADD_FAILURE or FAIL, and a lambda-based helper, and each one reports failures differently. I want one consistent way to assert that a call throws a given error with a given message, so the tests are shorter and their failures read the same.

In the resample_polyline degenerate-inputs test, n = 0 on a two-point line is checked with a try block. If nothing is thrown it calls ADD_FAILURE, and if IndexError is caught it compares e.what() to "index 0 is out of bounds for axis 0 with size 0" with EXPECT_STREQ. The same pattern repeats across the suite. Some copies use FAIL instead of ADD_FAILURE, some use EXPECT_EQ on std::string, and one file uses an error_text lambda helper. Every copy also depends on whatever the catch clause lets through.

I'll use the shared EXPECT_ERROR macro from expect_error.hpp. It takes the expression, the exception type and the expected message. This test then includes that header and makes one call. Loops elsewhere get a SCOPED_TRACE in place of the streamed failure context.

A macro beats a lambda wrapper because call sites stay a single expression, the failing line is reported where it happens, and it matches the existing EXPECT_THROW lines. The macro probably needs to report three cases separately: nothing thrown, a different exception type thrown, and a message mismatch. Exact message text is what gets pinned, including for n = 0. The EXPECT_THROW for n = -1 with ValueError stays as it is.